An abort or a purge on an endpoint can complete too early. It is meant to complete only when every transfer it is waiting for has finished, its own hold included. Suppose one finishes just as the last transfer of an earlier purge completes, and the extension then starts the endpoint and issues an abort. The completing transfer can then report the new abort as done, even though transfers the abort should wait for are still outstanding. I want each abort or purge to be ended only by the release of the transfers it actually counted, never by one that finished before it began.

Today the endpoint context keeps three separate interlocked words: Transfers, AbortPending and PurgePending. The abort's and the purge's hold increments Transfers and then sets its pending flag. ReleaseEndpointTransfer decrements Transfers and, when that reaches zero, exchanges each flag with 0 and completes whichever was set. These steps are not one atomic action. Between the decrement that reaches zero and the flag exchanges, an abort can begin: it increments the count and sets AbortPending. The finishing release then takes that flag and calls UcxEndpointAbortComplete for an abort whose own hold, and any transfer that followed it, is still counted. The two-step hold has the same problem in reverse, because its increment and its flag write can interleave with a release.

The cure is to put the count and both flags into one word, TransferState, and change it only by compare-exchange. The count sits under ENDPOINT_TRANSFER_COUNT_MASK, and the two flag bits sit above it. A small helper reads the word, computes the new value and retries the compare-exchange until it lands, returning the value before. A hold adds one and ORs in its flag in that single step. A release that sees a count of 1 writes 0, which clears the flags with the last count. It then completes the purge or the abort only from the flags in the value it replaced. A hold that lands after that step starts from zero, and its own release ends it. Tracking a transfer becomes the same kind of step that adds one. I move the hold out of the endpoint code into an exported HoldEndpointTransfers taking the flag, and the purge and abort callers switch to it. The header loses the old fields and gains the constants.

The test should reproduce the window exactly. A purge runs to its own release while the only transfer is on its way to the completion queue, so that transfer ends the purge. While UcxEndpointPurgeComplete is being called, the endpoint is started, a new transfer is sent to the hub and an abort begins. The test should assert that the abort completes only after that new transfer, never together with the purge's completion.